Reading an exported chat history is too permissive. One conversation file may unpack to as much as 4 GiB even though it is held in memory whole. The packing-ratio check lets through anything deflate could produce, so bombs pass, and it would refuse a blank image that packs tightly. The error messages are terse. The limits should match how real exports pack, should respect the user's memory budget, and should report the sizes involved.

Today kMaxExportJsonBytes is 4 GiB, and the read path refuses a member for its packing only when it is larger than 1 MiB and packs more than kMaxPackingRatio (1100:1). The comment in the header justifies that figure by what deflate can reach, not by what an export contains. Export JSON packs at about 5:1, and no service output comes near 100:1. So I lower the ratio to 100 and name its 1 MiB threshold kPackingRatioFrom. I lower the JSON cap to 1 GiB, because that file sits in memory whole beside one conversation's tree. I also add export_json_budget(), which takes the smaller of that cap and file_budget(), so QUORVEL_FILE_BUDGET can tighten it.

Images are the edge case. A blank PNG packs as tightly as a bomb, so the ratio check has to skip pictures and leave them to kMaxExportImageBytes. They are recognised by extension, or by a service-id name that does not end in .json. read_whole and the zip path both need new messages: "larger than the … a file may take (…)" and "packed N:1, tighter than the 100:1 …". Tests should pin down three things. A bzip2-packed zero-filled conversations.json is refused with the exact message. Ordinary text, small members and blank.png all read. A 1024-byte budget refuses a 2 KB file before it is read.